Numbers in practice references, and in other small text fields across the app, are each parsed by their own local code, so they do not agree on what counts as a number. Here a leading minus sign gets through. These fields should all accept the same plain decimal digits and reject anything else.

Today Number calls std::from_chars into an int and rejects input that is empty, fails to parse, or has trailing characters. from_chars for a signed int still accepts a leading '-', so a reference such as "-2" yields a negative value that ParseRef then has to cope with. The statistics Count and the elapsed-notes reader each have their own variant of the same from_chars check. I want one shared decimal parser so that all of these behave the same.

I'll have Number call ParseDecimal, which returns an optional uint64_t, reject anything above INT_MAX, and only then narrow to int. Because the result is unsigned, a minus sign should probably no longer parse, though I still need to confirm exactly which characters ParseDecimal accepts. Reusing it is better than patching a sign check into each caller. Count keeps its length and kMaxValue limits, and the notes reader gets an explicit UINT32_MAX check. Tests should cover "-1" and empty input being rejected, "2147483647" being accepted, and "2147483648" being rejected.